The engine now takes a SyzygyPath option and loads Syzygy tables, but the search info lines do not reflect them. A GUI gets no count of table probes, so a user cannot tell whether the tables are being used at all. When the tables decide the root position, the printed score is still the search's own number, and it may carry a lowerbound or upperbound tag. The info output should report table hits whenever tables are configured, in both normal and ponder output. When the tables decide the root, the reported score should be their result, shown as exact.

Right now FormatearInfo writes one of two info lines depending on J.PonderActivo. The normal line has depth, seldepth, time, nodes, nps, score and pv. The ponder line drops time and pv and prints a negated centipawn score. Neither one mentions tablebases. ImprimirPv passes the search's puntuacion and cota through untouched. So when the root is resolved by the tables, the GUI still sees whatever the aspiration window produced, possibly flagged as a bound.

For the hit count, I build a small " tbhits N" fragment from AciertosTablas and splice it into both format strings right after nps. I only fill it when TablasConfiguradas() is true, so it defaults to empty. That keeps the output byte-for-byte unchanged for users without tables, and shows a zero count once tables are set but nothing has been probed yet. Using a fragment means the two format strings each gain one %s instead of my writing two variants of each line. The fragment buffer of 32 bytes holds the label plus a 64-bit decimal.

For the score, the fix belongs in ImprimirPv rather than FormatearInfo, because that is where the shown value is chosen. If RaizBusqueda.activa is set, I map the score through PuntuacionRaiz and force cota to 0, so neither line adds a bound suffix. Because this happens before formatting, the ponder line still negates the mapped value, which is what we want. I still need to check that PuntuacionRaiz keeps the search score when the tables agree. I also need to check that RaizBusqueda is reset per search, so a stale flag does not leak into the next position.

This file needs the headers for the root state and the tables. A test should pin down three things. With no path set, the info line is unchanged. With tables set, "tbhits" appears between nps and score in both normal and ponder output. For a table-decided root, the score carries no lowerbound or upperbound and matches the table result.